The parameterised first-start window placement tests in this suite show up in the output and filters as bare numeric indices, such as OneScreenFirstStart/0. When a case fails, nobody can tell which screen scenario broke without counting entries in the list. Each case should instead carry a readable name that says which scenario it covers.

Today INSTANTIATE_TEST_SUITE_P for OneScreenFirstStart passes only the value list. GoogleTest therefore numbers the five cases 0 to 4. Each FirstStart already has a descriptive `what` string, like "centred" or "at the right", but those strings never reach the test name. The obvious fix is a name generator lambda over TestParamInfo<FirstStart> that returns info.param.what. The catch is that GoogleTest accepts only alphanumerics and underscores in generated names, so the current spaced, lower-case phrases and the comma in "small screen, centred" would be rejected.

I am rewriting the labels in CamelCase: Centred, AtTheLeft, AtTheRight, SmallScreenCentred, MainWindowFillingIt. This is simpler than sanitising the strings inside the lambda, and the labels read the same way in the test list. Names must also stay unique, and these five are. If `what` is used anywhere else, for example in assertion messages, that output will now show the CamelCase form. I should check that the field type converts cleanly to std::string, and then run the test list to confirm the names come out as expected.